The sine-wave tests are awkward to run and to read. The check that an independent WAV reader accepts our 1000 Hz image writes to a fixed name in the shared temp directory, so two runs at once (parallel test jobs, two build trees) can overwrite each other's files. It also shells out with hand-quoted paths and a redirect. When a field is missing, the failure does not say which one. The worked-value cases get bare numeric names, which say nothing about the frequency. I want each run isolated, the reader called without a shell, and failures and case names that say what they cover.

Today IsReadByAnIndependentWavReader writes to temp_directory_path() / "tonmesh-1000hz.wav" and builds a shell line that runs soxi with single-quoted paths, redirecting stdout and stderr into a ".txt" file next to it. It asserts that std::system returns 0, reads the report back, and checks five substrings. Any concurrent run shares both file names. A path with a quote in it would break the command. The five EXPECT_NE checks print the whole report on failure, but the reader has to work out which line was missing.

I will create a private directory with mkdtemp from a "/tmp/tonmesh-wav-XXXXXX" template, which is why stdlib.h comes in, and assert that it succeeds. The image is then written as "1000hz.wav" inside it. Instead of std::system I will use CommandOutput from the child-process support header and pass the argument vector {"soxi", path}, so there is no shell and no quoting. That header replaces the pulse_server.h include. cstdio is no longer needed. Once the text is in hand I remove the whole folder with remove_all, before any expectation runs, so cleanup does not depend on the checks passing. The five expected lines become a small table of a short name plus the text. A failure then reports, for example, "rate" followed by the full soxi output.

I need to look at CommandOutput before relying on it. I have to confirm whether it captures stderr the way the old 2>&1 did, and what it does when the program exits non-zero or is missing. The explicit exit-status assertion goes away. So if soxi is absent, the failure will probably show as every field missing, with whatever text came back. That is still loud, but less direct than before.

For the parameterized WorkedValue suite I will add a name generator that returns "Hz" plus the frequency, cast to int. The listed frequencies are whole numbers, so the cast loses nothing. Test names must be unique and alphanumeric, so the generator relies on no two cases sharing an integer frequency. I should check that this holds across the full instantiation list, not only the tail. A test run should show names like Hz32767, and the soxi test should still pass when two copies run side by side.